Dialogs handle window messages on a separate path from our other windows. WM_INITDIALOG skips the common dispatch and goes straight to OnInitDialog, and the rest of the dialog's message handling repeats by hand what the shared window code already does. Controls are about to gain WM_NOTIFY reflection and a new subclassing mechanism, and dialogs need to pick these up the same way. A control's answer to a notification sent to a dialog must also reach the sender. Every message of a dialog, WM_INITDIALOG included, should take the same route as every other window's messages.

Today CDialog::DialogProcedure treats WM_INITDIALOG as a special case. It casts lp to the dialog, binds it and returns OnInitDialog() directly, with no current-message record and no reflection. For every other message it sets current_ itself, calls Dispatch, and at WM_NCDESTROY unbinds and calls PostNcDestroy. Only after all that does it choose between returning the result directly, for the WM_CTLCOLOR* family, and storing it in DWLP_MSGRESULT. The shared window code is about to get a single Route that does the handlers and ends the binding at WM_NCDESTROY. A second copy of that logic here would drift, so the dialog should call Route like the other bindings do.

The plan is for DialogProcedure to bind only when FromHandle finds nothing and the message is WM_INITDIALOG. It then hands everything to Route. WM_INITDIALOG moves into a CDialog::OnMessage override that sets result from OnInitDialog and otherwise defers to CWnd::OnMessage. The choice of return style goes into a small helper, and WM_INITDIALOG joins the messages whose value is returned directly, because its TRUE/FALSE controls the default focus. I am not giving Route a dialog-specific branch. Its default handling for dialogs is simply the dialog manager running once the procedure returns FALSE, so unhandled messages return FALSE.

There are a few edge cases. Messages that arrive before WM_INITDIALOG, while nothing is bound yet, must still return FALSE. At WM_NCDESTROY, Route may unbind and let PostNcDestroy delete the object, so afterwards I return FALSE and never touch the object again. The helper uses only the hwnd, the message and the result. Handled messages outside the direct list, WM_NOTIFY among them, go through DWLP_MSGRESULT. A test should send WM_NOTIFY to a dialog and check that the value a reflected control handler sets comes back from SendMessage. Existing tests for colour and scroll reflection should keep passing.